The preview grid doesn't always match what a run writes. A record whose first attached file is kept as a file but gives no picture gets no cell of its own. The preview also competes for every core with the page showing it. The grid should show each record's first output and leave the page responsive.

Today, in a preview, Run::AttachedFiles delivers a record only once a file is `loaded`. A record whose file is only `kept` (a package, say) is passed over, so the grid and the run disagree. I'll deliver on `loaded || kept`. Files passed over fold their reports and skip reason into the record. RecordPreview will ask for one job fewer than DefaultJobs, never below one, because the page needs a core.

PreviewedRecord already covers a kept, non-picture file without new fields. It has `kind` and `objectClass`, `width`/`height` at 0 when nothing was loaded, and an empty `thumbnail`. In this header I only realign the trailing comments on `kind`, `objectClass` and `width` so the formatter is satisfied. No member changes. The tests should pin down that the preview leaves the output folder empty and that the grid's names equal the run's output files. The slow-field test should measure from after the typing, since each keystroke is saved to settings, and should expect four outputs.